The DateFormat and TimeFormat pictures read from RegOpt.ini are expanded straight into the backup folder path wherever the template holds date or time. A picture whose formatted text contains a backslash, a slash, "..", a colon, another character no folder name may hold, or nothing but dots and blanks sends the backup somewhere other than the folder the template names. Such a text should be refused, just as a picture the platform rejects already is, so the backup always lands in a folder under the template's own path.

Today expandFolderTemplate calls GetDateFormatW and GetTimeFormatW with the pictures stored in naming, and gives up only when those calls fail. Whatever text they produce is stored in dateText or timeText and substituted for the date or time placeholder. The pictures can carry quoted literals, so "'..\Public\'yyyy" formats cleanly and yields a path that climbs out of the folder the template names. The platform has no reason to reject it, so nothing stops it.

I check the formatted text, not the picture. Only the output decides what ends up in the path, and locale-dependent output or quoted literals would make parsing the picture unreliable. The check refuses any "..", any control character below 0x20, any of the characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, and a non-empty text made only of dots and blanks, because the file system drops those and the name collapses. An empty text is still allowed. Single dots inside a name, as in "yyyy.MM.dd", and non-ASCII literals such as the CJK date markers stay fine. I refuse rather than strip or replace characters. Quietly rewriting the text would change dateText, and the backup root is cut at that text. A refusal also takes the same false return as a rejected picture, so callers need no new handling.

A test should run resolveFolder with a template holding both placeholders. It should cover accepted pictures with dashes, dots, a quoted letter and CJK literals. It should also cover refused ones with "..", a quoted backslash path, a slash, a colon, a pipe, and a lone dot.